Only the DXF spline writer can get at a spline's NURBS data (degree, flags, control points, knots, weights) the way the drawing holds it, because that read sits inside the writer. Other code, such as tests checking written splines, needs the same data without repeating the lengthy query.

Today writeSpline declares its own locals for degree, the rational/closed/periodic flags, the control points, knots and weights, plus two tolerances it never uses. It fills them with one nine-argument getNurbsData call. Any other caller would have to copy that boilerplate and could drift from what the writer actually reads. I want a small public struct in the header whose constructor takes an OdDbSpline and does that call, dropping the tolerances. A struct beats a free function with seven out-parameters because callers get named fields. writeSpline can then unpack it with a structured binding, so the rest of its body keeps the same names. The binding depends on member declaration order, so the members must stay in the order degree, rational, closed, periodic, control, knots, weights.

The header now needs DbSpline.h. The constructor is defined next to FxDxfWriteObject, outside the anonymous namespace. The initial degree changes from 3 to 0. That probably does not matter, since getNurbsData should always set it, but it is worth a check. A test should confirm that the struct's fields match what the spline reports, and that DXF output for fitted and unfitted splines is unchanged.